In the data grid, the date/time column ("DT") is often too narrow to show a full timestamp. Depending on the locale and the font, the seconds or part of the date get cut off or elided. That makes it hard to read when a record was taken. The column should open wide enough to show a complete date and time in the data set's locale, including the widest possible value and an actual recorded value, whatever the display scaling.

Right now SetDataSet hides the columns it does not know, sizes the filter row to the default row height, then lays out the filter row and follows the cursor. Nothing in it sets the width of the DT column, so that column probably keeps a default or header-based width. The DT text comes from the data set's locale, and its length varies a lot: a 12-hour clock adds AM/PM, and some locales use long separators. A fixed width will truncate in some locales and waste space in others.

I will measure instead of guessing. I build a worst-case sample, a late-December date with two-digit day and month in the locale's short date format, plus 23:58:58 in the long time format. I strip the 't' (time zone) from the format, because recorded times carry no zone. If the data set is active and not empty, I also measure the first record's actual DT text, because the real rendering may differ from my sample. I take the widest advance in the view's font and add the style's focus-frame horizontal margin plus one pixel on both sides, plus a small scaled padding. I keep a scaled minimum of 160 so the column never shrinks below today's sensible look. This has to run before LayoutFilterRow, so the filter editors follow the new section width.

The edge cases are a data set with no DT field, which returns early, and an inactive or empty data set, which falls back to the sample alone. A test should check that the DT section is at least as wide as the measured sample text for a locale with AM/PM, and never narrower than the scaled minimum.